The game engine reads a player's ID and vital statistics every time it credits a statistic, and each read goes through the full checked accessor: sentinel tests, bounds checks with error reports, and repair of potential and peak start. That cost is paid even though almost every call asks for an ordinary stored value at a valid team and slot. I want these two reads to be cheap in that common case. Every caller must keep getting exactly the same values, and bad addresses must keep producing the same error reports under the same function names.

Right now Get_Player_Vital_Stat and Get_Player_ID are ordinary out-of-line functions. Get_Player_Vital_Stat returns 0 for NO_TEAM, NO_PLAYER or a negative code. It reports a team or slot that is out of bounds, then repairs potential and peak start or computes codes 100-102. Get_Player_ID returns -1 for the sentinels and otherwise checks the address before reading nVital[VITAL_PLAYER_ID]. The engine's statistic crediting calls both over and over, almost always with a valid address and a plain stored code, so the call and the chain of checks are overhead.

I plan to keep the full rules as out-of-line functions under new names, Read_Player_Vital_Stat and Read_Player_ID, and make the public names inline in the header. The inline versions return the stored field directly when team and slot are in range and the code is a stored code other than VITAL_POTENTIAL and VITAL_PEAK_START. Everything else falls through to the full rule. I prefer this to fixing up call sites in the engine because every caller gets the speedup and the contract stays in one place. Renaming the bodies would change what __func__ puts in the error reports, so I will spell out "Get_Player_Vital_Stat" and "Get_Player_ID" there to keep the messages the same. Read_Player_Vital_Stat still checks nCode < 0 before the address checks, so a bad address paired with a negative code still returns 0 without a report, as it does today.

Some points need checking first. NO_TEAM and NO_PLAYER must fall outside the inline range checks, or the sentinel results of 0 and -1 would change. I expect NO_PLAYER is 255, beyond PLAYERS_PER_TEAM, but I will confirm both. I also need to confirm that no stored code besides those two is altered on read. The header must be able to see League, TOTAL_NUMBER_OF_TEAMS, PLAYERS_PER_TEAM and the VITAL_ constants. Tests should cover three things. Every code at valid addresses, including the repaired and computed ones, must give the same results as before. Sentinels must still give 0 and -1. Out-of-range team or slot must still report under the original function names.